The install-link path check is only reachable as a coroutine that hops onto the blocking pool. Code already running on that pool cannot check a single path without awaiting another task. We want a synchronous way to run the same check that gives identical refusals.

Right now the header offers ensure_no_link_in_path, a Task that strips the root prefix, fails with UNSAFE_OUTSIDE_ROOT when the path is not under root, and otherwise walks the components. ensure_no_links_in_plan does the same strip-and-walk inline inside the lambda it hands to walk_on_pool. So the per-path logic lives in two places, and a caller that is already on the blocking pool has no plain function to call. Awaiting the coroutine from there would schedule pool work from pool work. That is wasteful and is probably risky if the pool is small.

I'll add check_no_link_in_path, taking root and path by const reference and returning Res<void>, and make the plan lambda call it for both the final and partial paths. I'm keeping the coroutine rather than rewriting it to wrap the new function, to stay minimal. I still need to look at whether its body could just delegate. Tests should pin down that a path outside root gives UNSAFE_OUTSIDE_ROOT, that a link below root is refused, and that the root itself is not examined.